Our scroll bars take their whole look from the platform style. On the light track used by the toolbar's scroll bar, the thumb is hard to see. It is too faint to tell where you are or what to grab. Callers need a way to give a scroll bar's thumb a colour of its own, so it stands out against the track. The track and the arrows should keep the style's normal look. A disabled scroll bar, or one with nothing to scroll, should look exactly as it does today.

Today the ScrollBar wraps a small QScrollBar subclass, ShapedScrollBar. The subclass only overrides resizeEvent, so it can switch to horizontal or vertical depending on whether it is wider than it is tall. Everything else is painted by the style, and nothing lets a caller change the thumb. I first considered the palette route that NativeBridge's setPaletteColor already uses. But styles differ in which palette role, if any, they use for the scroll bar slider, and many ignore it. So a palette colour would not reliably change the thumb.

Instead I will let the style paint as usual and then paint over the thumb. ShapedScrollBar gets a QColor. In paintEvent I call the base first, then fill in initStyleOption. I ask the style for the SC_ScrollBarSlider sub-control rect and draw an antialiased rounded rectangle. It is inset by 1.5 pixels, filled with the colour, and edged with a darker() shade of it. Because I draw over the slider rect only, the track and arrows stay the style's. I skip the overdraw when no colour has been set, when the bar is disabled, when maximum() is not above minimum(), and when the slider rect is under 3 pixels in either dimension. The inset would leave nothing to draw in that last case. In those cases the style's own look remains. ScrollBar::setThumbColor casts the adopted widget, returns early if there is none, stores the colour and calls update() so the change shows straight away.

The header needs the declaration and the Color include. QRV_UI_RSScrollbar can then set a darker grey thumb in its constructor. A test should probably check several things: with a colour set, a thumb pixel on an enabled, scrollable bar carries that colour; a bar with no colour keeps the style's look; and a disabled or empty-range bar does not get the overdraw.